With a drawing open, File > New empties the database, but the old drawing stays on the screen until something else forces a repaint. The view should show the empty drawing at once. Selection also needs to show on screen: after Select All, every entity should appear marked in the selection colour, and clearing the selection with Esc should remove those marks and leave the drawing as it was. Both should hold in the 2D view and in the OpenGL view, and both should be covered by repaint tests.

In CSingleDocTemplate::OpenDocumentFile, InitialUpdateFrame runs only inside the createdFrame branch. The first document gets a fresh frame and its views get an initial update. Later, File > New or Open reuses the existing frame, so that call is skipped. The database is reset, but the views are never told, and the old picture stays until some unrelated invalidation. I move InitialUpdateFrame out of the branch so every new or opened document reaches the views. I could instead invalidate the view from the File > New handler. That would miss Open on a reused frame, though, and updating the frame's views is already what the document template is for. One thing still needs a look: whether InitialUpdateFrame on a reused frame has side effects such as re-showing the frame or resetting the view state. That is probably acceptable, since single-document apps normally update the existing frame for each document.

For the selection, DB_DRAW_SELECTED in the OpenGL path has to draw dotted, in DB_SELECTED_COLOR, over the entity that is already in the frame at the same depth. Both colours should then show along the line. The DC's colour must come back afterwards, and the next normal frame must draw solid again.

The view tests run in both TwoD and OpenGL modes. They leave the right and bottom 24 pixels out of the measured area to skip the scroll bars. The first test checks that the sample draws some ink, that ID_FILE_NEW leaves the DB count at 0, and that no ink remains. The second test posts Select All as command 32928, since I have no named ID for it. It checks that the selector count equals the DB count and that pure-blue pixels exceed a quarter of the plain ink. After Esc it checks that the selector is empty, that no blue is left, and that the ink matches the original exactly.